The volume-envelope, pan-envelope and pitch-envelope commands are listed in the command table, but nothing runs when they are picked, so users cannot draw a gain, pan or pitch curve over a selection. The three should work like the other effects: a dialog, then the processing pass. Their settings should also return to defaults whenever the processing state is reset.

In the kCommands table, kCmdVolumeEnvelope, kCmdPanEnvelope and kCmdPitchEnvelope carry nullptr as their handler, so the menu entries exist but do nothing. I am writing an envelope module next to amplitude, delay, dynamics and the rest, and I wire the three commands to it. Unlike Volume or Tremolo, the envelope entry points take a density argument, probably the resolution of the drawn curve. So each entry gets a small captureless lambda that passes EffectiveDensity(), which still converts to the table's plain function pointer. I prefer this to adding three wrapper functions here or to having the envelope code read the density on its own. The table keeps the shared entry shape while the caller chooses the density.

The module keeps its own parameters, so ResetProcessState also has to call ResetEnvelopeParameters. Otherwise a curve from one session would carry over after a reset. These effects need their own drawing dialog rather than the parameter dialog over controls. The recipe's dialog hook comment now states that it returns 1 for OK and 0 for Cancel. Pan envelope is only meaningful for stereo, so the new stereo-only message must be raised for mono data. Tests should check that each of the three commands dispatches to a handler, that the pan envelope refuses mono data, and that the reset clears the envelope state.